The convolver's hot loops, the direct-form head filter and the per-partition complex multiply-accumulate, are plain scalar loops that may or may not be vectorised by the compiler. They should vectorise reliably, with the same output, because this runs per audio block.

Today the head loop keeps a 16-wide `acc` array and a scalar tail, and `transformCompletedPartition` walks `__restrict` pointers over the `filterRe`/`filterIm`, `inputRe`/`inputIm` and `sumRe`/`sumIm` planes, bin by bin. Whether any of this becomes SIMD depends on the compiler. I want to express both loops as Eigen array expressions: a fixed-size `Tile` for the head, and `Eigen::Map` planes for the spectra. Eigen is already a dependency through its FFT. Mapping the planes as `Aligned32` lets Eigen use aligned loads, but that promise only holds if the storage really is aligned. So the spectral vectors have to switch to `Eigen::aligned_allocator`, and I'll add `<Eigen/Core>` to the header. `frame` stays a plain `std::vector<float>`.

The offsets `slot * binStride` and `p * binStride` must keep the alignment too, so I still need to confirm that `binStride` is padded to a multiple of 8 floats. I also need to confirm that the allocator's guaranteed alignment really reaches 32 bytes in our build. A test should check that the output matches a reference convolution within tolerance. It should cover block sizes that are not multiples of 16, so the tail `dot` path runs, and enough blocks to wrap the input ring.